Camera switch-on and switch-off pass bare numbers to the game: 2 for the rotation order, 1 and 0 for the active and scripted-view switches, 1 for camera disposal. Nobody reading these calls can tell what the numbers are for or that the game fixes them. The same values appear in other camera code too. Each one should read by name, with behaviour exactly as it is now.

Right now activateCamera reads the game camera's rotation with the literal 2. It creates both cameras, switches the primary one on with 1, and turns the scripted view on with 1. deactivateCamera switches both cameras off with 0, turns the scripted view off with 0, and disposes each camera with 1. These values are set by the game and passed along unchanged. As bare literals, though, they look like choices someone could tune. They also repeat across the look, placement and alignment code. The natives header is the one place every game function is wrapped, so that is where I name them once: rotationOrder, switchOn/switchOff and disposeFlag. Every call site then uses those names.

I keep the wrappers' signatures as they are. Moving the constants inside the wrappers would also work, but then each call would no longer show the value it passes. The other camera files need the same renaming. The values have to stay 2, 1, 0 and 1, since any change to them changes what the game does. A test should check that each call passes the same arguments as before, and that the call order on activate and deactivate is unchanged.